When the patient card base is kept outside the data folder (set through DATADIR in the [CARTS] section, for example on a network share), and that folder isn't there at startup, the main window silently creates it. On an unmounted share this makes a second, empty base on the local disk under the mount point. We want no base folder made outside the data folder, and the user warned instead. A missing card folder inside the data folder should still be created as it is today.

At present the TFormMainRep constructor calls CreateCardFolder() with no conditions. When CardFolder() points at a base elsewhere that isn't mounted yet, the constructor builds the directory beneath the mount point, and the doctor then works in an empty local base. I plan to call CreateCardFolder() only when the card folder's parent equals the data folder. I compare QDir::cleanPath of the absolute paths, so trailing slashes and relative forms don't cause a mismatch. I could instead have checked whether the path exists or is writable, but a mount point directory is usually both, so that check would not stop the wrong folder being made. Only location says reliably whether we own the folder. Startup should report the missing external base with a clear error that names the path and the ini key, so the user knows why the base appears empty.

The test needs two checks. First, point SettingsSlot::Carts2 at a folder under a temporary "share" directory, build the window, and confirm that folder still does not exist. Second, point the slot back into dataDir, delete the folder, build the window again, and confirm the folder is recreated.